There is no way to start Rivulo with the project Save As or Open chooser already showing. This makes it hard to screenshot or check the chooser without clicking through by hand. Users want a command-line option, `--open-dialog save|open`, that opens the chooser at start.

The parser in parseCommandLine handles options like --ping-target by calling next() and failing when the value is bad. The usage text lists the window options, --start and --ping-target among them. I am adding --open-dialog the same way. It stores its value in a new CommandLine::openDialog string and rejects anything other than "save" or "open", failing with "--open-dialog takes save or open". I check the value inside the parser, not later in main, so a typo stops the program with the usage error and does not quietly leave the chooser closed. The usage line also has to mention it.

main then calls editor.openProjectDialog with true for "save", and only when the string is non-empty. That method and drawProjectFileDialog belong on Editor. A test should cover that "save" and "open" are stored. It should also check that any other value fails, and that leaving the option out keeps openDialog empty. I still need to check how next() behaves when the option is the last argument.